Bulk loading into a new database is slower than it should be when an import hands rows over in many small batches for the same table and the same list of fields. Every batch pays the full setup cost again: reading the table's layout, working out which fields get values and which take their defaults, building and preparing the insert statement. Repeated calls with the same table, fields and key handling should reuse that work, so that splitting an import into smaller batches costs little. Results, checks and errors must stay exactly as they are now.

Today DatabaseBuilder::insert does all of its setup on every call. It loads the TableSchema through loadTableSchema and refuses a table that is alwaysReadOnly. It maps each named field to a column, raising itemNotFound or fieldNotUpdatable. It builds the column list and numbered placeholders, skipping auto-increment columns unless keys are kept, converts every column's default with defaultValueOf, and prepares a fresh INSERT inside the savepoint. Then it walks the rows and binds them. With an importer that sends rows in batches, this per-call overhead repeats for every batch of the same table, and it gets worse if the batch size shrinks. The importer's batch size is going from 4096 rows to 512 to stay within the caches, so the setup would run eight times as often.

The fix is to keep the plan between calls. I will move the setup into a planInsert function that returns an InsertPlan holding the table name, the field list, the keepKeys flag, the schema, the written-column order, the cell index for each column (or kNotGiven), the converted defaults and the prepared SqliteStatement. Impl keeps the last plan. On each insert it is reused only if the table, the column vector and keepKeys all match; otherwise it is reset and rebuilt. I considered caching one plan per table in a map, but an import fills one table at a time, so a single slot catches nearly every repeat and keeps few prepared statements open. The validation that used to run per call now runs when the plan is built. That is fine, because a plan built from the same inputs would raise the same errors, and a failed build leaves the slot empty. The row-length check compares against columns.size(), which matches the old given.size().

Lifetime is the delicate part. A prepared statement must be finalized before the connection closes, so ~Impl resets lastInsert before it may call sql.close(). createTable also resets it, since new DDL can make a prepared statement stale, and resetting is cheap. commit resets it before the deferred indexes run, so no statement is left open when the build is sealed. Everything else that changes the schema probably needs the same reset; I still need to check the other builder methods.

Reusing a statement across calls means it may still hold state from the previous batch. The loop already calls sqlite3_reset before binding each row and rebinds every parameter, so leftover bindings do no harm. I should check how the savepoint and the error paths treat a statement that failed in the middle of a batch. The reset at the top of the next row should cover it. Any SqliteError from prepare is turned into error::unexpected inside planInsert, as before.

Text handling stays as it was. A cell is checked against textLimit with the byte-count shortcut and bound without a copy. I am merging the two comments about that into one, and in doing so the limit becomes the size.

Tests should cover these cases. Several insert calls with the same table and fields give the same rows as one call. Switching tables, field order or keepKeys between calls picks the right columns and defaults. Inserting, then createTable, then inserting again still works. A plan that failed validation does not leave a stale plan behind. Dropping a builder without finishing it and committing after inserts both close cleanly, without busy-statement errors.